Saving a file today replaces it with a fresh copy that keeps only the old permission bits. Anything else the file carried is lost: its owner and group, its ACL, its extended attributes, and the sharing with other hard links, which go on showing the old contents. In a sticky shared folder the replacement is refused. Writing to a pipe that nobody reads hangs. A killed save can leave a stray temporary file behind. Every save, text and pictures alike, should keep all of this, never leave a partial file, and report every error.

Today the save writes into a new temporary file in the target's folder. It gives that file the old file's permission bits, or the umask-based mode for a new file, flushes it, and renames it over the target. It writes in place only when the folder is not writable or the target is not a regular file. The rename keeps the target whole, but the new inode takes on the saver's owner and group and nothing more. A named user in the ACL, a user.* attribute or a set-group-ID file owned by someone else all come out changed. A second hard link keeps pointing at the old inode. For a pipe, opening for writing blocks until some reader appears.

The cause is that replacing a file is only lossless when everything the old inode carries can be copied onto the new one. So the plan is to copy owner and group, mode, ACL and extended attributes, skipping the system.posix_acl_ names because the ACL is copied on its own, onto the temporary file before the rename. Wherever that cannot be done faithfully, I fall back to writing over the old file. That covers other hard links, a chown or ACL or attribute that is refused, an unwritable folder, and a refused rename such as another user's file in a sticky folder. The in-place path reserves space first, so a full disk (ENOSPC or EDQUOT) fails before any old byte is touched. It then writes, truncates and syncs, and reports each failure.

For the temporary file I want an unnamed one, so that a killed save leaves no name behind. I will fall back to a named one with private 0600 permissions where the file system refuses with EOPNOTSUPP. A named temporary file, and the short window where an unnamed one has been linked before the rename, can survive a SIGKILL. So the names carry the PID and the host: ".vantrel-save-PID-RANDOM-HOST". A later save removes only those from this host whose process no longer runs. It leaves alone ones from a running process, from another host, or with any other name. SIGTERM and SIGINT should clean up their own temporary file, which probably means handling the signals during the save.

One edge I need to watch: a new file in a folder with a default ACL must still inherit it. The case I must not mix up with that is a replaced file, which must not gain the folder's default ACL when the old file had none. Writes go in 64 KiB chunks and retry EINTR. The close result counts as a write error. Pipes and devices are opened without blocking, and a FIFO with no reader gets a clear message at once.

Beyond this file, the save grows a general byte interface, SaveBytes, with SaveTextFile kept as a thin wrapper. A new message string covers the reader-less pipe. There is a test seam, SetSaveFaultHook taking a SaveStep, so each system call can be made to fail with a chosen errno. The callers that save pictures still need a look to route them through the same function. The test build must link libacl.

The tests should pin all of this down. Metadata should match exactly before and after a replacement, along with a changed inode; the root-only cases are skipped otherwise. Each reason for writing in place should keep the same inode, the same metadata, the new contents through every link, and no leftover temporaries. Each error step should map to the right message. The old contents should survive the open and reservation failures, and every failure before the rename should leave only the old file, for both the unnamed and the named paths. I also want saves killed at each step by each signal, random kills during a 3 MiB save that always see the whole old or whole new contents, selective stale cleanup, and both pipe behaviours.